Every call that asks for a file's basic facts also pays for reading its change time, which on Windows means opening a handle. When that read fails it quietly reports the write time, which a copy carries over. The hash cache should trust only a real change time.

Today `FileFacts` carries a `changed` field that `fileFacts` fills on every call. On POSIX it comes from `st_ctim`. On Windows `changeTime` opens a handle and queries `FileBasicInfo`, and it falls back to the write time whenever the handle or the query fails, and always for directories. Probably only the cache check in `validCache` needs this stamp, yet every existence check on a file pays for it. Worse, the fallback lets a write time stand in for the change time. A record stamped that way could then match a copied or restored file whose bytes differ, and skip the hash.

I am moving the stamp out into its own call, `changeStamp(path)`, which returns 0 when the time cannot be read. `validCache` will trust a match only when the stamp is non-zero, and otherwise it rehashes. Before Vista, Windows has no change time at all, so the write time still serves there. Both platform files drop their `facts.changed` assignment, and any other reader of the field still needs a look. A test should pin down that a missing path yields 0, and that a zero stamp never counts as a match.